Multi-line edit controls show a partial line at the bottom when their height is not a whole multiple of the text line height: the last visible line is sliced through at its foot. Scrolling can also stop between lines, so the top line comes out cut as well. A multi-line edit should show only whole lines, and scroll positions should land on line boundaries. Glyphs that reach slightly past their pen position, such as a "j" at the left edge, should not be clipped at the sides. Single-line edits should behave as they do today.

Today EditTextArea insets the control rectangle by 3 horizontally and 2 vertically and returns that, whatever the style. DrawEdit clips to that area with ClipScope, builds a layout rectangle offset by the scroll position, and draws with EditFormat. For multi-line controls that format adds only TextWordBreak to the alignment flag, so the text is laid out from the top and cut wherever the area's bottom happens to fall. If the inner height is not a multiple of TextLineHeight, the last line is cut partway through. Any scroll.y that is not a multiple of the line height cuts the first line too. The side clip at area.left also shaves glyphs that overhang their pen.

My fix is to round the multi-line text area's bottom down to a whole number of lines, starting from the top. I use std::max(0, Height) so a tiny control gives an empty area, not a negative one. MaxScroll is probably derived from this same area, so the vertical scroll limit also becomes a whole number of lines. I still need to check that. With that in place I add ClampScroll: it clamps both axes to [0, MaxScroll] and then rounds y to the nearest line. That stays within the limit only if most.y really is line-aligned, which is the thing to verify.

For drawing, I widen the multi-line clip horizontally to the control rect inset by 1, so overhanging glyphs in the margin still show. Vertically I keep area.top and the new area.bottom, which keeps the whole-line cut. Because DrawEdit now sets the clip, I add TextNoClip to the multi-line format so DrawText does not clip again to the layout rectangle. Single-line edits keep their old area, format and clip.

Callers that set scroll directly, such as key and wheel handling or caret-following, probably need to go through ClampScroll; I should look at them. Tests should pin several things. A multi-line edit whose inner height is 2.5 lines gets an area of exactly 2 lines. A single-line area is unchanged. ClampScroll rounds a mid-line offset to the nearest line and never goes past MaxScroll. Negative scroll values clamp to zero.